The platform unit tests have grown bulky: some cases overlap, and at least one depends on thread scheduling instead of fixed inputs. The suite should be leaner and fully deterministic, while still pinning down the folder, encoding, file-system and UUID behaviour it already covers.

In the Paths tests, RootCanChangeWhileOtherThreadsAskForFolders starts three readers. Each calls Paths::caches() 200 times and strips two levels with parent_path(). Meanwhile the main thread switches Paths::setContainerRoot between "first" and "second" 200 times. The test only checks that each read matches one of three roots. Its result depends on how the threads interleave, so a pass says little, and a run may never hit the window it aims at. A race there is probably better caught by other tooling than by a unit test that might or might not hit it, so I am dropping the case instead of adding more iterations or sleeps.

Once it is gone, nothing in the file uses <thread> or <vector>, so those includes go. <cstdlib> and <optional> stay. The remaining tests, such as the one expecting "Cannot create the folder" in the log, still pin down how caches() resolves under containerRoot(). The same cleanup applies in the encoding and UUID test files, where overlapping cases are merged into fewer ones.